Use-after-release bugs in product states go unnoticed today, even in AddressSanitizer builds. When the last reference to a state goes away, or a dead store packs it, its record goes back to the pool's free list. Code that still reads it then quietly gets whatever the pool keeps there. Under ASan, such stale accesses should be reported at the faulting access, both with GCC and with clang (including clang older than 17). Normal builds must keep the same behaviour and cost.

The pool hands out fixed-size records of `element_size_` bytes, carved from mmapped chunks. On release it threads the record onto the thread's free list through a `link` at its start. Allocation pops `s.free` and returns the record as is. Because the memory never goes back to the system, ASan sees every access to a released record as valid, so dangling state pointers read stale or recycled data silently.

The fix is to poison a record when it is released and unpoison it when it is handed out again. The free list still writes `record->next` into released records, so I poison only the bytes after `sizeof(product_state_pool::link)` and leave the link addressable. Poisoning the link too would mean unpoisoning around every list walk. Detection has to cover both compilers: GCC defines `__SANITIZE_ADDRESS__`, while older clang only answers through `__has_feature(address_sanitizer)`. I resolve that once into a local macro that also gates the include of the sanitizer interface header. In other builds the helpers are empty and just void their arguments.

Edge cases come next. The destructor munmaps chunks that may still hold poisoned records. I unpoison each whole chunk before unmapping, so ASan's shadow does not stay poisoned for a range the kernel may reuse. Poisoning goes after the free-list update in release, and unpoisoning happens after reading `record->next` on allocation. Other code that walks free records beyond the link probably needs a check. A test under ASan should release a state, touch its payload, and expect a report. It should also confirm that release, reuse and pool teardown stay clean.